On the login screen, a student has to reach for the mouse after typing their exam number. Pressing Enter in the number box does not move on to 确认. Pressing Enter on a focused button does not click it. A student should be able to type the number, press Enter to confirm it, see their name filled in, and press Enter again to log in, using only the keyboard.

The event filter on txtID only forwards Backspace and printable characters to txtID_KeyPress. Return and Enter are not forwarded, so they never move focus onward. The buttons cmdIDok, cmdlog, cmdexit and Command1 are plain QPushButtons without auto-default, so Return on a focused one probably does nothing in this dialog. I can send a carriage return into txtID_KeyPress the same way Backspace goes in, treating both Key_Return and Key_Enter as that character. That relies on txtID_KeyPress already moving focus to 确认 for that key, which I should check rather than assume. I'll turn on setAutoDefault for all four buttons so Enter clicks whichever one has focus.

The test types 2302001, presses Return and checks that cmdIDok has focus and the number is unchanged. That confirms the carriage return doesn't land in the text. Pressing Return again must fill txtNAME with 刘洋 and leave focus on cmdlog. The window has to be active for the focus checks to hold.